The plot command writes its SVG output through its own save logic. A short write, for example on a full disk, is not checked the same careful way that other file writers in the project check it. I want the plot output written the way the other writers do it, so that a failure is reported and never leaves a cut-off file.

RunPlotCommand now opens a QSaveFile, writes the SVG from arm::TimelineSvg, and commits. Its write check only fails when the write returns a negative value, so a partial write still gets committed. On failure it reports out.errorString(). Other writers in the project handled this differently. The program file writer flushed and checked the byte count before commit. The settings store ignored the result of write entirely. That drift is the real problem. The shared whole-file helper in platform/whole_file.h is being adopted elsewhere, so the plot command should call WriteWholeFile too rather than copy the flush-and-compare checks a second time.

The existing QString error, which holds the argument parser's message, can take the helper's reason. That keeps the "cannot write %1: %2" message and exit code 1 unchanged. The QSaveFile include goes away. A test should point the output at an unwritable path and expect exit code 1 with that message. It should also check that a good run still leaves a complete SVG.